Each place that handles a packed image block has its own small guard for freeing it. The resize path has a Block class, the batch reducer has a Block struct that calls GlobalFree, the reader front end has DibRelease, and the imaging conversions have BlockRelease. These guards behave differently: some can be reset and some cannot, and one frees with GlobalFree where the others use FreeDib. We want one shared owner for a block that every one of these places uses. Freeing then behaves the same everywhere, and a new caller has nothing to copy.

Today the resize path declares a local Block in an anonymous namespace. It hands out a mutable HGLOBAL reference through Handle(), so BitmapToDib can write into it. Reset(handle) frees the old block and adopts a new one, and Release() frees early once a stage is done. The batch reducer's Block struct has a public dib field and frees it with GlobalFree in its destructor. The reader front end binds DibRelease to a local HDIB. The conversion helpers wrap a handle in BlockRelease. All four do the same job with different surfaces. Only the first can be released early without the caller clearing the field by hand.

I'll replace them with one type from a shared header. Its surface is the union of what the callers need. An explicit constructor takes ownership of a handle, which covers the scoped-release uses in ResizeDib and DibToBitmap. Receive() returns a pointer to the slot so an out-parameter API can fill it in place: BitmapToDib, m.Read, and the reader switch that needs an HDIB&. Get() borrows the handle. Reset() frees early. A boolean test replaces the null checks on source.dib and scaled.dib. Moving every caller to one owner is better than patching each guard, because the differences between the guards are a hazard in themselves.

In this file, the scaled block is now built straight from ResizeDib's result rather than being default-built and then reset. Each stage still frees its input as soon as the next output exists. A null result from ResizeDib must stay harmless to hold, and Reset on an empty owner must do nothing. How the shared owner frees its block, and whether that matches the old GlobalFree in the batch tool, still needs a look.

A test should pin down three things. The block is freed exactly once, whether through Reset or through the destructor. Handing the owner a null handle is harmless. And a handle written through Receive() is owned and freed afterwards.